In a forked child, an object that a thread of the parent was inside at the fork refuses every call with "<Class> is in use by another thread". That is the same text a caller sees when another thread of the same process is merely busy with the object. A caller that treats "in use" as something to retry will retry for ever, because the parent's thread never finishes in the child. The refusal after a fork needs its own message saying the object cannot be used in this process and that a new one should be created there. The tests should check for that message.

Today the fork guard refuses in two places with the same text. ForkGuard::Call refuses when TryEnter fails, and so does ForkGuardedMutex::lock. Both go through ForkGuard::ThrowBusy, which throws "<Class> is in use by another thread", deliberately matching the refusal of an object busy in another thread of the same process. The tests here were written against that text. RefusesAsBusy compares the what() string to "Thing is in use by another thread". The grandchild check in the call-guard test uses the same literal.

The change in wording is the point of the fix. The two conditions really differ. Ordinary contention ends when the other call returns. An abandoned guard in a child never recovers, so the message has to say the refusal is permanent and what to do instead. I am splitting the thrower into two free functions in the detail namespace: ThrowInUse for ordinary contention and ThrowInUseAtFork for the permanent case. The Python-side ExclusiveUse wrapper can then use both. That wrapper currently keeps its own copy of the busy text and an unordered_set of held objects. It also needs to tell a mark left by a parent's thread from a live one, so it will store the fork generation with each mark. I considered keeping one message and adding an exception type instead. But the Python callers only see text, and the guard already counts fork generations, so a distinct message is the smallest fix that reaches them.

In this test file I want one constant, kRefusedAfterFork, that spells out the full expected message for "Thing": "Thing was in use by another thread when this process was forked and cannot be used in this process; create a new Thing in this process". Spelling it out literally pins the exact wording instead of rebuilding it from the thrower. RefusesAsBusy becomes RefusesForGood. It compares error.what() against the std::string constant, which removes the explicit std::string wrapping. All three tests that expected the old text switch over: the held lock at fork, the call under way (including the grandchild, which must inherit the new refusal rather than the old one), and the forking thread unlocking in the child.

While here, I am also moving InChild onto the shared forked-child helper from forked_child.hpp. The hand-rolled fork, _exit and waitpid go, and so does the unistd.h include. The helper returns -1 when the child hung or crashed, so InChild has to check for -1 before applying WIFEXITED and keep returning -1 in that case. The doc comment should say so. The try/catch inside the lambda still maps false to 1 and a throw to 2.